The parsing of model-server replies cannot be tested without a live server. Two pieces of logic sit inside functions that also make HTTP requests. One picks the first installed model from the server's model list, falling back from "name" to "model". The other turns a chat reply, with its status and body, into either a cleaned answer or a readable error. Odd replies are malformed JSON, empty or non-object model entries, non-string content, and non-200 statuses with or without an "error" field. I want their handling checked by ordinary unit tests, with no change in behaviour.

Today `firstModel` builds a request, calls `performHttpRequest`, and returns nothing unless the status is 200. It then parses the body in place. It wants an object with a non-empty "models" array and takes the first entry's "name", falling back to "model" when the name is missing or empty. `explainNow` works the same way. After the request succeeds it parses the body. On a non-200 status it builds a model error: if the parsed document carries an "error" string, it runs that through `cleanDisplayText` with `errorLimit` and reports "The model failed: …". Otherwise it reports "The model failed with status N.". On 200 it reads `message.content`, calls `cleanAnswer` on it, and reports "The model's answer could not be read." when that content is missing. None of this can be reached from a test without a server, and the branching is where the subtle cases sit.

I plan to lift each parsing block into a static member of `Explainer`, next to `cleanAnswer`, which is already public and tested the same way. `firstModelIn(std::string_view)` returns the optional model name. `readAnswer(long status, std::string_view reply)` returns the existing `Result`. The callers shrink to a single return each. `firstModel` keeps its own status check and returns nothing on a failed or non-200 request before it looks at the body. `explainNow` keeps its transport-failure error and hands status and body to `readAnswer`. I could have added an injectable HTTP layer and mocked it, but that is heavier, and `performHttpRequest` has no seam for it yet. Pure functions over strings are enough to cover the interesting logic. The bodies move verbatim, so behaviour should not change. `modelError` and `errorLimit` sit in the same file, so the new members can still use them.

The header needs `<optional>` for the new declaration, plus comments saying what each function reads. The edge cases I care about are these. An empty "name" must fall through to "model". An empty array, an entry that is a bare string, a top-level array, a non-string "name", or truncated JSON must all give nothing. `requiredField` and `find` are used on possibly non-object values, so I should confirm they stay quiet on those.

The tests should pin down several things. `firstModelIn` must return the "model" fallback and `nullopt` for each malformed list. `readAnswer(200, …)` must trim whitespace and drop control characters in the content. A string "message", a numeric "content", and a top-level array must each give the unreadable error. A 500 with a non-JSON body must give the status-numbered message.